After an analysis runs, the status text can still show whatever was there before. That may be the text of an element the user clicked, such as a "1st Largest" line under the weighted least squares, or the verdict of an earlier run. This is misleading. A run that fails should leave the status empty, and a run that succeeds should show its own verdict, for example "All faults cleared." The status line must never describe something other than the latest run.

Today a successful analysis run imports its results, sets m_resultState and stores a verdict on the runner. Nothing makes sure that app.m_statusText or the status shown through ui.analysisStatus matches that run. Stale text therefore survives. That includes the verdict of an earlier run and text left by clicking an element. A run that stops with ResultMissing or EngineStatus probably leaves the old status untouched as well. I want every outcome to set the status. A failure should set it to an empty string, and an import should set it to the runner's verdict. I also want the same string pushed to the UI exactly once per run, so the visible line and m_statusText cannot drift apart.

I would rather reset the status at the single point where every run outcome passes than clear it separately on each error path. Clearing path by path is easy to miss when a new failure case appears. The observability and power flow commands probably get their own verdicts too, such as a count of unobservable branches and iterations with the largest mismatch, so those need a look as well. The test should seed a stale "(1st Largest)" status before each run. It should then cover a missing result file, a nonzero engine status and a good import. For each case it checks both m_statusText and that ui.analysisStatus holds exactly one entry, equal to the expected text.